In the print dialog, choosing a letter range (from one initial to another) does not select the same entries that the main window's letter tabs show for those letters. Names with a lower-case particle, such as "de Gaulle", should count under D, as they do in the tabs. The printout should match what users see.

Today the range branch of MajSelectionListe asks GetRange for a first and last row on m_liste, using the first characters of m_debut and m_fin, and then checks that contiguous block through CheckOnly. That probably assumes every entry for a given initial sits in one unbroken run and compares initials as they are, so lower-case initials fall outside the range or the block comes out wrong. Rather than fix GetRange's row arithmetic, I will test each row on its own with the tabs' rule. A lower-case a..z becomes its capital. Only A..Z can fall in the range. An empty text, a digit or an accented initial matches nothing. If the start letter comes after the end letter, nothing is checked.

Setting rows one by one through the normal path would emit a change signal per row. So the model gets a quiet setter plus one ChecksChanged that emits a single dataChanged when the model has rows, and CheckOnly uses it too. Tests should check that "de Gaulle" is included in D..D, that accented and empty entries are excluded, and that one signal is emitted per update.